When our output goes to a pipe, each flush of the 256 KiB output buffer gets split into several blocking writes, because a pipe holds only 64 KiB by default. Writing into a pipe should move a full buffer in one go where the system allows it. On systems that can't, nothing else should change.

Today `Output` keeps a private `kSize` of 1 << 18 bytes per stream and drains it into a `ByteSink`. For standard output that sink is an `FdSink` wrapping a raw descriptor. When that descriptor is a pipe, the kernel buffer is smaller than our buffer. One write of a full buffer then stalls several times waiting for the reader to drain the pipe. The fix is to ask the pipe to grow to our buffer size. To get that size, I make it a public `Output::kBufferSize` and let the inner `kSize` refer to it, so the two can't drift apart. I add `FdSink::widen_pipe(bytes)`, and `main` calls it just before `run_records`.

The call has to be best effort. On Linux it uses `fcntl` with `F_SETPIPE_SZ`, but only after `fstat` says the descriptor is a FIFO. Regular files and terminals are left alone. The kernel may refuse, for example above the per-user pipe limit. I ignore that failure, and the pipe keeps its old size. Where `F_SETPIPE_SZ` isn't defined, the function does nothing. A test could check that a non-pipe descriptor is left as it was. Where the build has `F_SETPIPE_SZ`, it could check that a pipe reports at least `kBufferSize` afterward via `F_GETPIPE_SZ`.